When a caller of the encrypt or decrypt functions (one-part or update) passes a null input pointer with a nonzero length, the call goes through. No data is sent, so something other than what was asked is processed, and success is reported. Such calls should be refused with CKR_ARGUMENTS_BAD, and nothing should reach the device.

processData is the shared path for one-part, update and final encryption and decryption. It builds a CDeviceCall and a COutput and then hands off to sendRouted. The header comment says a null pIn sends no data. Nothing checks that against ulInLen, so a call like C_Encrypt(session, nullptr, 16, ...) quietly turns into an empty-input operation and returns whatever the device says about that. That can be success over the wrong data. A null pointer with a zero length is still legitimate, probably for finals and empty updates, so that case has to keep working.

The cheapest and most uniform fix is to check the inputs at the top of processData, before any call object is built or anything is routed. Every caller then gets the same CKR_ARGUMENTS_BAD, and no device sees a request. I'll update the header comment to say the null-with-length case is refused. The test should clear the recorded requests, call C_Encrypt and C_DecryptUpdate with a null pointer and length 16, expect CKR_ARGUMENTS_BAD from both, and check that nothing was sent.